The exit dialog state is a plain int with loose constants (none, open, confirmed), so any integer can be passed and compared by accident. Make the state strongly typed so only the three defined values are accepted. Existing callers and tests should keep their behavior.

Today the gui header declares an unscoped enum ExitDialogStates with kExitDialogNone, kExitDialogOpen and kExitDialogConfirmed. GetExitDialogState returns int, and SetExitDialogState takes int. The window event handler, RunExitDialog and several scene tests therefore pass bare ints. Nothing stops a caller from passing 3, or from comparing the state against an unrelated number. I am switching to a scoped enum class ExitDialogState with an int underlying type and members kNone, kOpen and kConfirmed. The values stay 0, 1 and 2, and the getter and setter now take and return the enum. I prefer this to simply renaming the constants, because only the scoped type makes the compiler reject stray integers.

Every caller has to be updated: RunExitDialog and the equip, shop, window-event and exit-dialog tests. In this equip test, the held-direction repeat case sets the dialog to open and then to none, and these calls just take the scoped names. Two spots need explicit casts. One is the table-driven window-event test, which still stores the state as an int, so it casts that int to the enum. The other is the streamed diagnostic output, which casts the enum back to int. The existing assertions keep their checks and only take the scoped names; they should still pass, which shows nothing changed in behavior.